When a transfer job's path is empty or names a directory, the error says "cannot write" or "cannot read" and adds the open error, which misleads users. The error should plainly state that the path is not a file. Downloads and uploads should report this the same way.

Right now CFtpTransfer::transfer() checks for an empty path or a directory separately in each branch. In the download branch that check shares one condition with the destination.open(WriteOnly) call, and in the upload branch with the source.open(ReadOnly) call. Because of this, an empty or directory path lands in the same error as a failed open: "cannot write %1: %2" or "cannot read %1: %2", where %2 is the errorString of a QSaveFile or QFile that was never opened. That text has nothing to do with the real cause.

I'll move the path check ahead of the bDownload branch so it runs once for both directions and returns its own message, "not a file: %1". Then each branch only checks its open call, so the errorString it reports is real. The empty case needs care: QFileInfo on an empty path is not a directory, so isEmpty() must stay in the condition. Tests should cover an empty path and a directory path in both download and upload mode, expecting the new message. They should also cover a path that can't be opened, which should still produce the old read or write message.